Two start-up problems. If a termination signal arrives while a modified document is open, the program asks whether to save and waits, when it should simply end. And if a file named on the command line fails to open, the start-up carries on into the main window as if nothing happened. Once its error message is answered, the program should exit with status 1 and not open the remaining files.

Today the signal handler sets bTerminated, calls frame->EndSession(), then QCoreApplication::quit(). Quit does nothing before the main loop runs, so the handler also walks the top-level widgets and rejects any visible modal QDialog to free a start-up message box. But quit() closes the windows first, and a modified document then asks whether to save and waits. QCoreApplication::exit(0) avoids that. It ends every running event loop, including a message box's nested one during start-up, and skips the close requests, so the documents go with the frame. That makes the dialog walk and the QDialog include unnecessary.

For the start-up I use the boolean result of OpenFiles. The loop stops at the first failure or at termination, and after a failure main returns 1 without entering exec(). When a signal cuts things short, exec() is still skipped. Cleanup still runs in both cases: frame.reset() and app.ExitInstance().

Tests should pin down a few things. A bad command-line file must give exit code 1. Later files must stay unopened. A signal during a start-up message box must end the program without any save prompt.